The settings editor reaches the engine's parameter record through a raw pointer that the audio unit hands out as itself. Each poll and each tree value query calls back into the unit for it. This couples the editor to the unit's implementation. It also trusts that the record covers every parameter. The editor should instead work from a shared parameter block that the engine offers and that lives as long as the unit. It should refuse a block that is too small to poll.

Today the Settings header declares installValueProvider with only the tree and the unit. The value provider and pollParameterChanges both go through `unit->engineParameterState()`, which returns an `EngineParameterState*`. That pointer is the Zentrope unit itself, via its `appliedValue` and `takeHostChanges` overrides. Nothing checks that the engine's value array has `parameterCount` entries, so reads indexed by `address` below `parameterCount` rely on an assumption. The interface is moving to return `std::optional<EngineParameterState>`, a value holding `appliedValues` and a `hostChanges` pointer. `setParameterRange` moves onto `FestoonAudioUnit`. So the header needs the EngineParameterState include and a `polledBlock` member beside `polledUnit`. installValueProvider also needs the block as a parameter.

I copy the block once in configureAudioUnit rather than asking the unit on every poll. Its storage lives as long as the unit. The provider still locks `weakUnit` before reading `values`, and otherwise falls back to `parameterObjects`. I reject the block when `appliedValues.size() < parameterCount`.

Tests should pin down three things. A short block leaves nothing polled. Host changes are drained from `hostChanges`. Queries after the unit dies use the parameter objects.